Illustrator export drops arcs. Circles and circular arcs in a drawing show up in the other exports, but the Illustrator file has only the polyline and spline contours, so anyone opening the export in Illustrator loses part of their drawing with no warning. Arcs should be stroked in their own colour, where the rest of the page puts them, including when the page's horizontal and vertical scales differ. The file's bounding box must still hold everything drawn, so that nothing is clipped when the file is placed or printed.

Today the shared PostScript page code maps document points to the page with PsPage::Map and writes a contour path in WritePsPath. For a spline contour that means a move to the first Bezier point, then one curve per segment, spelled the way the dialect's PsPathSyntax says. PostScriptBoundingBox can already take arcs and count each arc's circle. The Illustrator writer ignores its arcs argument and passes nullptr for arcs to the box, so arcs are never drawn and never counted.

Illustrator has no arc operator, so an arc has to go out as Bezier pieces with the same curve operator the spline contours use. I want one function that turns a CVecArc into page-space points, ArcPagePath, plus a writer for that result. MapArcToWorld already sorts an arc into None, Line, Circle or Arc in world units. None gives an empty path. Line gives the two end points, written as a move and a line, because the mapped points lie on one line. Circle and Arc go to CircularArcCubics, which yields pieces of at most 90 degrees as the flat list P0, C1, C2, P1. For a full circle the start angle comes from atan2 of the start point about the centre. For an arc the sweep is negated when it is not counter-clockwise.

The order of mapping matters. If I mapped the centre to the page first and built cubics with one radius, a page whose x and y scales differ would show a circle where every other point is stretched into an ellipse. So I build the pieces in world units and only then apply page.scale to each point, so the arc is stretched the same way as the rest of the page.

The box is the next issue. Counting each arc's circle through the existing arcs parameter is not enough here: the Bezier control points lie outside the circle, and the box promises to hold every coordinate the writers put on the page. So PostScriptBoundingBox gets an optional arcPaths parameter, defaulting to nullptr so other callers keep compiling. When it is given, every point of every path goes into the extent. The Illustrator writer then builds the paths once, passes them to the box, and writes those same paths after the contours. That way the box and the output cannot disagree. Each arc is stroked with its colour through the same CMYK line the contours use, then S.

Writing the curves is the same loop WritePsPath has now. I'll move it into a small WriteCurves template that takes a point-mapping function. Contours pass page.Map, and arc paths pass the identity because their points are already on the page. WritePsArcPath writes nothing for an empty path, curves when curve is set, and otherwise a move followed by lineTo for each remaining point. The contour output should come out exactly as before.

Tests should check several things. An Illustrator export with a full circle and a partial arc should contain curve segments stroked in the arc's CMYK colour. The bounding box should include control points that lie outside the circle. Unequal x/y scale should give points on the matching ellipse. An arc that maps to a line should write a move and a line. A None arc should write nothing. Clockwise and counter-clockwise arcs should sweep the right way round. Contour output should stay byte for byte the same.